The series span reader gives each record only an identity, and that identity is built from the record and the one before it. This does not tell records apart. The same pair of lines can appear more than once in a segment, and when it does, those records get the same key. The reader also does not say which record comes before a given record. As a result the server cannot link records into chains by content alone, and cannot keep identical data pushed under other segment numbers only once. The span reader should give every record a key that is unique within its segment, and should name the record before it by that key. This must work the same way for spans written by older versions.

Today readSharedSpan reads the span's lines from the segments table. For "identity" references it also reads the one record before the span, and gives each record a hash: recordIdentity of the previous line and the current line. For older references that carry a "chain" value, it continues a RecordChain from that value. Nothing else but the payload goes out with the record. The server receives bare identities and has to use segment and position to place them. Two records whose identities are equal because the same pair of lines repeats cannot be told apart.

The server side is moving to keys made of identity plus occurrence. The occurrence is how many times that identity has already been seen earlier in the segment. Each record must also name its predecessor as an (after, afterOccurrence) key. That means every SpanRecord now needs three more values: occurrence, after and afterOccurrence. An occurrence depends on everything counted before it in the segment, not just on the span. So I need a running count, OccurrenceCount, that covers the records from the segment's start up to `from`. I will compute identities for old "chain" spans the same way as for new ones. Waiting records are all re-keyed this way anyway, so the RecordChain branch can go.

Recounting from the segment's start for every span would cost time proportional to the segment's length squared. Spans of one segment are pushed in order, so I keep a small thread_local cache of places keyed by database file and segment. Each place holds the counts, the last identity and its occurrence. It has four slots with least-recently-used eviction, because a download's data sets interleave in the outbox. A cached place is reused only if it has counted exactly `from` records and its last identity matches the identity of the record right before the span. Otherwise it is cleared, and countShared rebuilds it from the segment's start, reading 65536 records at a time. Each window after the first also reads back one record, so the first identity in that window is made with its real predecessor. This covers another pusher, a replaced file, or a span that is sent again.

To check the last identity I need the identity of the record just before the span. That identity is made from the two lines before it, so I now read min(from, 2) records ahead of the span instead of one. In the loop I index lines by k and map it to the span's own position as i = k − before. The info check and the `last` test must use k against neighbouring lines, while notesAt still looks up from + i. For the first record of a segment, `after` stays empty. That matches the server's rule that a record without `after` must have the identity of an empty predecessor.

Edge cases. When from is 0 or 1, fewer records come before the span, and lastBefore is empty or made from a single line. A cache hit whose identity matches by chance only matters if the counts also match exactly. That is unlikely, and recounting would be correct anyway. Counts are updated in place, so the cache stays in step for the next span. If a read fails partway, the place is left part-counted. The next call detects this through counted() or the last-identity check and starts over.

Tests should pin down several things. Occurrences should increase for repeated line pairs. Each record's after and afterOccurrence should equal the previous record's key, including across span boundaries. A span read out of order, or sent a second time, should give the same keys as reading in order. An old "chain" reference should give the same identities as the new one. The server derivation tests are already moving to keying by (identity, occurrence, after).